The test sources are not consistently formatted. Some lines in this icon-pixel test run past the line length the rest of the code keeps to. Examples are the name-generator lambda in the INSTANTIATE_TEST_SUITE_P call and one-line function bodies in neighbouring files. List initialisers are laid out by hand in a mix of styles. Include and using-declaration order also differs from file to file. I want the whole tree brought into the project's single formatter style, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise, and lets the formatter check pass.

The kPixels table lists one PixelCase per line. There are seventeen entries, each holding a name, an icon index, x and y coordinates, and the expected QColor. The INSTANTIATE_TEST_SUITE_P call for ToolbarImagePixel passes a lambda that returns std::string(info.param.name), and that lambda sits on one line long enough to exceed the column limit. The other files have the same kinds of drift: single-line function bodies such as ToQColor and the WPrinterCanvas destructor, hand-aligned brace initialisers that no longer match, a using-declaration out of alphabetical order, and an include order that differs from what the formatter produces.

Fixing this by hand, file by file, would drift again. So I am running the project's formatter over the test sources and accepting whatever it produces. That includes the layouts I would not pick myself. For kPixels, the formatter packs two entries per row with aligned columns, and the last entry, SaveShutter, is left alone on its own line. I considered a trailing-comma trick or a formatter-off region to keep one entry per row. I am not doing either, because exemptions undercut the goal of a single mechanical style. The same goes for the MethodPanel list, which gets broken one element per line, while the other lists are packed into columns.

Nothing semantic should move. The names, coordinates, icon indices and colour strings in kPixels have to come through identical, and so do the ResultLayoutCase values and the club names. The lambda body still returns the same string, so the generated test names stay the same. The comment about sixteen pixels and edge smoothing stays where it is. In the message-box test, the formatter moves the platform/forms/WMessageBox.h include above DialogTestSupport.h. If that header relies on something the support header used to bring in first, the build would break, so that reorder probably deserves a compile check.

No other code needs to change. Only layout changes in the test sources and the printer-canvas source. I still need to check that the formatter config is the one committed at the root, so future runs are stable and produce no further churn.

No new test is needed, because the existing suites are the check. They should build and pass unchanged, with the same number of parameterised instances and the same test names as before. The one thing worth confirming is that the ToolbarImagePixel instances keep their readable names, such as CutLeftRing and SaveShutter. That shows the reformatted name-generator lambda behaves exactly as it did.